The wave thread, which asks for tpHighest, currently tries to become a round-robin real-time thread one step below the top (or as high as the real-time limit allows) before it falls back to a low nice value. That is the wrong mapping for "highest below time-critical" in a normal process. A real-time class puts the thread's bookkeeping above the kernel's interrupt threads, and each real-time wake-up costs a cross-processor reschedule on every buffer. The thread should stay in the normal scheduling class at the lowest nice value the process may take. Where that is refused, it keeps normal priority without an error. The tests should state this.

Today RaiseToHighestBelowTimeCritical first calls pthread_setschedparam with SCHED_RR at sched_get_priority_max(SCHED_RR) - 1. If that is refused, it retries at the RLIMIT_RTPRIO ceiling. Only then does it fall back to setpriority on the thread's own id with 20 minus RLIMIT_NICE. On any machine that grants real-time rights, the wave thread lands above interrupt threads and pays a cross-processor reschedule on each wake, which is a poor trade for work that is only bookkeeping. The fix is to drop both real-time attempts and keep only the nice path. I try -20 first, which succeeds with the right to raise priorities. If that fails, I go to the RLIMIT_NICE-derived value, clamped at -20, and only when the limit exceeds 20. Below that the thread silently stays normal.

I considered keeping SCHED_RR behind some condition, but the cost described applies whenever the class is real-time, so a partial keep doesn't help. Applying the nice value per thread via gettid also matters. Changing the whole process's nice value would drag every other thread along, and that is not what a per-thread priority means.

The test file needs a new oracle. The old PermittedPolicy probe tried SCHED_RR on a scratch std::thread. I replace it with a probe that returns the lowest nice value a fresh thread can actually reach. It walks candidates from -20 upward toward 0, stops at the first setpriority that succeeds, and otherwise reports the thread's current nice. That mirrors the production outcome without duplicating its rlimit arithmetic. It should agree in both cases, because a thread that can't go below its default ends at the same value the probe reads. The test then asserts two things about what the onProcess callback reads. First, sched_getscheduler(0) is SCHED_OTHER, so the thread is never real-time even where that would be permitted. Second, the observed nice equals the probe's result. The atomics start at sentinel values (-1 for policy, 100 for nice) so that "unset" can't be mistaken for a real reading, and WaitUntil gates on the policy.

Edge cases include a CI box running as root, where -20 must be the answer, and an unprivileged box with RLIMIT_NICE at or below 20, where the nice value stays at the default. The probe's loop covers both. One subtlety is that the probe and the wave thread both inherit from the test process. If the process nice is already raised, both start from that same value, so the comparison still holds.

Beyond the test, the header comment on the TALWaveThread constructor has to stop promising round-robin real-time and describe the normal-class nice value instead. The implementation file's explanatory comment should say why real-time is avoided. The pthread.h and sched.h includes go away in the implementation. In the test, pthread.h goes, sched.h stays for sched_getscheduler, and unistd.h is needed for gettid. I'm also moving the ALWaveThread header into the grouped project includes.